When the roundabout program runs from the command line and opens a project, it calls the XML report step, but that step does nothing. No safety report is written next to the project file, and an unattended run still ends as a success. The report should actually be produced, and the page opened when not silent. A silent run should say clearly when the report could not be made.

Today RoundaboutMainForm::GenerateXMLReport(bool silent) is an empty stub that only discards its argument. The command-line path in Load calls it with true after a successful open, so batch runs quietly finish with no report. I'll have it build an XMLReport, hand it prompt_ for messages, and pass the roundabout, opSettings_, dataFilename_ and the silent flag to Generate. I'll also return that result as a bool instead of void so the caller can tell whether it worked. The report code probably shouldn't depend on Qt, so I'll inject the page opener as a callback. The callback wraps QDesktopServices::openUrl on a local file URL and returns an empty string on success or an error text otherwise. That way XMLReport can report the failure through the prompt itself.

In Load, the condition is short-circuit. GenerateXMLReport runs only when opened is true, and the "Generate XML Report failed" message with the data filename fires only in SilentMode(). An interactive run presumably gets its messages from the report itself. The declaration in the header changes to match. Tests should pin down three things: a silent run with a failing Generate shows the Critical prompt, a successful one shows nothing extra, and an unopened project skips report generation entirely.